In this test file, the anonymous namespace closes just after the helpers. The test aliases, fixtures and test bodies that follow sit at file scope, and one fixture has its own small anonymous namespace. Every local name in the file should have internal linkage, so these tests cannot clash with same-named symbols in other test files.

Right now the anonymous namespace ends just after the postOrder helper. That leaves OrderTableDefinition, the OrderTables tests, and the TEST_P / INSTANTIATE_TEST_SUITE_P registrations at file scope. AutoNumberAcrossPrograms is the one exception, wrapped in a separate anonymous namespace of its own. The split is inconsistent. The unwrapped names, including the test classes that gtest macros generate, have external linkage. Another test file in the same binary that defines a fixture or alias with the same name would probably break the link or violate ODR without any warning.

I'll drop the early closing brace and the inner namespace pair, and close a single anonymous namespace after the final INSTANTIATE_TEST_SUITE_P. I'm not splitting it into several scoped blocks, because one enclosing namespace is simpler and is a common gtest layout. The gtest macros work inside an anonymous namespace, so registration is unchanged. Behaviour doesn't change either, so the check is that the file still builds and all its tests, including both parameter values, still run.